The Dialogflow simulator cannot hold a burst of streams back until several are open at once, so load tests cannot release many concurrent calls together. It is also hard to tie its per-stream records to the client side. Each record lacks the client's end of the connection, and it has no timestamps a client on the same machine can compare with its own clock to measure latency. I want a `--hold-streams-until N` option under which no stream is read until N are open; a value of 0 is refused at start. I also want each record to carry the peer, the time of the last response and the time the status was sent on the monotonic clock.

Today a SessionReactor, once past the refuse fault, goes straight to the agent-wide accept delay and then its first read. Nothing makes it wait for other streams. The JSON line written at the end carries start_ms and duration_ms from system_clock, which a client cannot compare with its own steady_clock readings. Nothing in the line says which connection the record belongs to either.

For the gate, I split the tail of the start path into an Accept() step covering the accept delay and then StartRead. Before that step the reactor asks sim_->streams.AwaitGate. If the gate is already open it calls Accept directly. Otherwise it leaves a callback that LiveStreams runs when the count of open streams reaches the gate. That callback fires from LiveStreams::Add on whichever stream's thread opened the gate, and that thread probably still holds its own reactor's mutex. Taking the waiting reactor's mutex there risks lock-order trouble, so the callback only schedules a zero-delay timer. The timer thread then locks the waiting reactor. The callback captures a weak_ptr built from self_, so a stream that ends while held (at shutdown, or when its deadline passes) is not kept alive by the gate. When the timer fires I check done_, finished_ and finish_pending_ and skip Accept if the stream has already wound down.

For timing, steady_clock is CLOCK_MONOTONIC and shared across processes, so microsecond stamps from it can be compared by a client on the same host. I record last_write_at_ just before each StartWrite. In the record I emit last_response_steady_us, which is 0 when responses_sent_ is zero so a meaningless epoch value never appears, and status_steady_us taken when the line is built. The peer string is captured from context->peer() in the constructor and stored const, so it is available at record time without touching the context late. It goes out as "peer".

The option parsing and the LiveStreams gate plumbing (SetGate, the waiting list, releasing it outside the lock in Add) change in other files. Startup has to reject a gate of 0 with exit status 2, like the other bad flags.

Tests should pin down several things. A lone stream under a gate of three never gets a response and ends with DEADLINE_EXCEEDED. Three opened together all finish OK with a query result, and a later stream passes without waiting. There are five records, each naming a peer. In the scripted end-to-end test the stamps must be ordered: client start ≤ last response ≤ status ≤ client end.